The status-bar texts for the COM port and the send interval are built by hand in several places: the main window at startup, the options dialog on Accept, and the menu items that raise or lower the interval. The menu path formats the seconds through the locale, while the others print a plain integer, so the same panel can be written two ways. The forms also each carry their own copies of the MS Sans Serif font setup and twip-based placement. I want one wording and one format for each panel, and shared font and placement code, so the forms stay consistent.

In the options dialog today, an anonymous-namespace helper sansSerif(bool) builds a 9.75-point MS Sans Serif font, optionally bold, and place() converts four twip values to pixels through twips() and calls setGeometry. The about box and the transmit form repeat the same logic inline, with their own QFont setup and setGeometry(twips(...)) calls. On Accept, cmdaceptar_Click writes panel 3 as "Intervalo = %1 segs" and panel 2 as "Puerto COM = %1" straight through setPanel, and Form_Load in the main window repeats both strings word for word.

The divergent case is the menu: showIntervalPanel builds panel 3 from QLocale().toString(m_timer1.interval() / 1000.0). Because the interval only ever moves in whole seconds, this probably prints the same digits today. But it goes through a double and the user's locale, where the other two paths use an integer argument. The real problem is that three call sites each own the panel wording, and one of them formats it differently.

I plan to give Frmprincipal two small public methods, showPort(int) and showInterval(int seconds), each holding its panel's string once. Form_Load, the options dialog and both interval menu handlers then call them. The menu handlers pass m_timer1.interval() / 1000 as an integer, which lets showIntervalPanel and the QLocale include go away. I considered keeping showIntervalPanel and having the dialog call it. That would tie the dialog's text to the timer's current interval rather than the value just accepted. Passing the value explicitly keeps the caller in charge, and the comment beside the declarations records that the interval is shown in whole seconds.

For layout, I will move the font and twip-placement helpers into a shared layout header. msSansSerif(points, bold) takes the point size as an argument, since the about box needs a size other than 9.75, and defaults to non-bold. placeInTwips(widget, left, top, width, height) takes the same argument order the local place() used. In this dialog, every place() call becomes placeInTwips with identical numbers. label1 keeps its bold font via msSansSerif(9.75, true), and the two buttons use msSansSerif(9.75). The twips.h include gives way to layout.h here and in the other forms. Whether twips.h is still needed elsewhere, or whether layout.h now wraps it, still needs a look.

A few edge cases matter. The intervalosegs field is a quint8 and puertocom is passed through arg() already, so widening both to int in the new signatures changes no output. Integer division of the timer interval by 1000 is exact, because the interval only changes in 1000 ms steps from a value that starts as whole seconds. The only difference would come from an interval that was not a whole number of seconds, and I don't see a path to one. Tab order, object names and the order in which the frames are created before the radio buttons must stay exactly as they are.

Tests should check that, after accepting the options dialog, panel 2 reads "Puerto COM = N" and panel 3 reads "Intervalo = N segs" for the chosen values. They should also check that the raise and lower interval menu items produce the same "Intervalo = N segs" text, including at the 60000 and 1000 ms limits where nothing should change. It is worth pinning each control's geometry in pixels, so the move to placeInTwips provably leaves the layout unchanged. label1 should still be bold and the buttons not bold.